The Win32 and DirectDraw emulation behind these core tests accepts a few inputs it should refuse, and it leaves state behind. RegisterClassExA should fail when the class record's cbSize is not the size of WNDCLASSEXA. MessageBoxA should report its text on the screen as "Error: " followed by the text and a newline, and return IDOK. When a program leaves the exclusive, full-screen cooperative level for normal, the screen should come out of full screen and drop the display mode it set, so RestoreDisplayMode has nothing left to undo. Programs rely on these behaviours, and the tests should pin them down.

Today the core test for window, cursor and timer calls shows RegisterClassExA refusing a record with no window procedure and a name already taken, but a record with the wrong cbSize is not covered. Real Windows rejects such a record, so the emulation should check cbSize against sizeof(WNDCLASSEXA). The test should fail with sizeof minus 4, then set cbSize back to the full size and go on with the existing checks. MessageBoxA needs a simple text-only behaviour: put "Error: why\n" into whatever the screen double records as told, and return 1 (IDOK). Comparing a pair of the return value and Screen().told in one expectation reports both in a single failure message. Comparing against std::string means the test needs the string header.

In the desktop-copies test, SetCooperativeLevel currently goes straight to DDSCL_NORMAL, and RestoreDisplayMode returns DD_OK with the note "no mode to give back". That never exercises the move from full screen to normal. I want to enter DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN first, call SetDisplayMode at Width×Height×32, and assert that Screen().fullScreen is true. Then I drop to normal. Leaving the exclusive level should itself take the screen out of full screen and forget the mode, so RestoreDisplayMode still returns DD_OK and fullScreen reads false.

I could make RestoreDisplayMode the only thing that clears full screen. But a program that switches to normal without restoring would then be left drawing full screen while in windowed mode. Tying the mode to the exclusive level matches how DirectDraw gives the display back. The emulation's SetCooperativeLevel probably needs a branch for dropping from exclusive, and the screen interface probably needs to expose fullScreen and told. I still need to check what the fake screen already records.

The edge cases are a cbSize that is close to right but not exact, RestoreDisplayMode with no mode set, and the refused flag combinations, which must keep returning DDERR_INVALIDPARAMS before any of this state changes. The tests should pin down each return value together with the visible screen state, so a correct return alone cannot hide stale full-screen state or a missing message.